Animation settings can hold the loop flag and the sound, but they cannot keep whether an export is transparent or how much it is scaled. Users have to give these again every time. The settings should store and restore both values, and they should refuse bad values the same way the command line does.

The settings keys table gives each key a parser and a writer. "loop" takes yes or no and returns false for anything else. There is no key for transparency or for scale, so the two new AnimationSettings fields, transparent and scale, which the command line now fills, would be lost when settings are saved and loaded. I'll add a "transparent" key that works like "loop": it sets the field from "yes" and accepts only "yes" or "no". I'll also add a "scale" key that goes through ParseWhole.

For scale I'll use kMinScale and kMaxScale from the new frame_steps header, which means including it here. The command line checks --scale against those same constants, and the folder export checks the same range too, so a settings file and a flag can't disagree. The writer prints the number with std::to_string. Tests should check that both keys round-trip, that "maybe" is rejected for transparent, and that scale accepts 1 through 8 but rejects 0, 9 and anything that isn't a whole number.